The benchmark fixtures still build their documents through the old string key store and the string-based readings table. ProgramState now carries a typed plate document, with numeric readings, a well status, parsed header fields and a declared set count. The export benchmark setup needs to fill that document instead, so it keeps compiling and keeps measuring the same full 255-set workload.

Right now fullRun() fills s.readings.at(k, r, c) with QString pairs for every set, row and column. loadedDocument() writes the data file and then appends raw ".orvexa-labs-format..." lines to s.keyStore so that the exporters treat the state as a recognised file with "255" sets. ProgramState has moved to plate/ProgramState.h, and the exporters now read s.document. The export code checks document.recognised, takes declaredSets and copies header. So the fixture has to set those fields directly. Appending keys would no longer be seen by anything.

The document's dataset(k).at() is zero-based for rows and columns, so the loops keep their 1-based r and c and index with r - 1 and c - 1. Sets stay 1-based. Values become numbers: the old value expression becomes the raw value, the old time expression becomes the seconds, and each well is marked WellStatus::Read. In loadedDocument I set recognised = true, declaredSets = kSets and header.setsText = "255", which matches the other benchmark. The format-id and user-application keys have no direct equivalent in these fields; I should confirm that no exporter still needs them. A quick check would be that an export run over this fixture produces all kSets sets with numeric cells and not "X".